Today a backup's recovery journal is trusted too widely. A journal line may name any file under the working folder, or under the backup folder. A damaged or foreign journal could therefore make recovery rename or remove files the backup never writes. Recovery should act only on the files a backup actually produces and refuse every other line.

Separately, the batch file `bak.bat` is written straight into place, apart from the rest of the set. A backup that fails afterwards restores the other files but leaves the new batch file behind. The batch file should be put in place or rolled back together with the rest of the set.

Today `recoverBackup` gives the file set's recovery only a folder rule. It sets `options.alsoIn` to the backup folder, and the journal's own folder is implied. Any line whose path resolves inside the working directory, a folder below it, or the backup folder is accepted. `writeBackupFiles` and `runBackup` build their `FileSet` from the journal path alone, so nothing says which files this set writes. A journal line naming, say, some other file in the working folder would be renamed back or removed as if the backup had written it.

The file-set layer now describes the set by a `SetFiles` value. It lists exact names in a folder and files in a folder that end in a given suffix. Recovery accepts a line only when that value contains the path. I do not want to keep widening `alsoIn`, because the folder rule is too coarse. The backup folder legitimately holds archives, but the working folder holds much more than the ten table files. The honest description is the one that matches what the backup writes: the file of each table in `backupTables()` plus `bak.bat` in the working directory, and anything ending in `.zip` in `backupFolder(dir)`. I build that in one helper, `backupFiles`, so the recovery and the two writing paths cannot drift apart. The constructor, `recover`, and `refusedLinesMessage` all take it. I label it "da cópia de segurança" so messages can say which set the refused lines belong to.

The batch file is the second problem. In `runBackup` it is written directly with `writeTextFile` after staging and before `putInPlace`. If `putInPlace` then fails, or a later step calls `stop`, the previous backup comes back but the new `bak.bat` stays. Since `bak.bat` is now one of the set's files anyway, the consistent move is to stage it. I call `set.add` on it, write the batch line into the staged path, and let `putInPlace` move it with the rest. If `add` fails I stop with its error. If the write fails I stop with `FileSet::toldOfTarget(batchFile, …)`, so the message names the real target and not the temporary name. The condition stays the same: the batch file is written only when no `bak.bak` is found, ignoring case.

Edge cases to keep in mind: a journal left by an older run may name `bak.bat`. That is fine, because it is in the set. A journal line naming a non-zip file in the backup folder is now refused, where before it was accepted. Archives are matched by suffix, not by exact name, because their names vary from run to run. Refused lines still leave the rest of the journal recovered, and the notice wording now depends on the set's description.

Every other caller of `FileSet` has to pass its own file description too. That probably includes the site export, which needs its database and four text files listed. The file-set tests need the same treatment, and I still need to look for any other users of the old signatures.

Tests should pin down three things. First, a journal line naming a file of the working folder that the backup does not write is refused and named, while a table file and a `.zip` in the backup folder are restored. Second, a backup that fails after staging leaves `bak.bat` as it was before, or absent if it was absent. Third, a failure writing the batch file reports the target's name.